The skill types (`ReviewDegree`, `kReviewDegreeCount`, `kReviewDegrees`) live in the practice layer, so the record layer's review model has to include practice headers just to name a skill. The skill vocabulary should sit with the book layer and the review plan with the record layer, so dependencies point one way. The word-book controller test must still build and pass on the moved types.

Today the record header includes practice_engine.h and the practice review_plan.h. It does this only for `ReviewDegree`, for `kReviewDegreeCount`, and for a `skillOf(PracticeMode)` helper that sits among the memory types. The enum and its count are really the book's vocabulary. I move them to a book-level skills header as `Skill`, `kSkillCount` and `kSkills`, and move review_plan under record. The dialog, the `WordBookDialogs::ReviewChoice` interface and every test then switch to those names. A type alias for the old name would hide the rename but keep the confusion, so I replace it outright.

In this controller test, the scripted `todayReview` override has to take `std::array<int, kSkillCount>` and return `Skill::Spelling`, or it no longer overrides the pure virtual. The test also writes `temporary` through `rig.c->book()`. The session's book is probably read-only from now on, so the write goes through a `lextest::writableBook(session())` helper from a new session_probe.h. The filter assertion should still keep only row 2.